Every window test file builds its own copy of the same setup: five fakes for the desktop services, a Form1 wired to them, and a timer that watches for a message box, records its title and text, closes it, and fails the test when no box was expected. The copies have drifted. They use different names for the same things, and one copy counts boxes instead of checking them. I want one shared way to get a window with its fakes and its box watchdog, so that each test only states what is special to it, and the box checks behave the same in every file.

Today the desktop-integration test fixture derives straight from ::testing::Test. Its SetUp constructs ui::Form1 from a Form1Services built out of FakeClipboard, FakePageOpener, FakeTray, FakePointer, realText() and FakeSettings. It then builds the DesktopIntegration, shows the form and waits for it to be exposed. After that it calls a local settle() that processes events five times and starts a 20 ms QTimer. On each tick the timer looks at QApplication::activeModalWidget(). If it is a QMessageBox, the timer records the title and text, accepts the box, and adds a failure unless expectModal is set. TearDown stops the timer and resets desktop before form. The Form1 tests, the money-ways tests and the hostile-input tests each carry their own version of this setup. The names differ (expectModal, expectBox, and a closer that only counts limitMessages), and so do the recorded fields.

The cause is plain duplication. I am moving the fakes, the form, showing it and the watchdog into one base class, testsupport::WindowFixture, in window_fixture.h. It offers makeForm() to construct the member form, showForm() to show it and wait, and newForm() for tests that want a fresh, separately owned window. The money-ways tests need that last one to check that a default survives a restart. The watchdog becomes a member with expected, title and text fields, so a test writes watchdog.expected = true and then reads watchdog.title. Form1Test used to record the box's icon and button count as well. I still need to check that the shared watchdog keeps those, or that the Form1 tests no longer depend on them.

I am choosing a base class over helpers because gtest fixtures are already classes and the members are shared state. Most files can use it as is, and the money-ways tests reduce to a type alias. The desktop-integration fixture still needs its own pieces. The DesktopIntegration must be built after the form exists and before it is shown, the way it is now, so its SetUp calls makeForm(), constructs desktop, then calls showForm(). Its TearDown resets desktop first, because desktop holds a reference to *form, and then calls WindowFixture::TearDown(), which I expect to stop the watchdog and drop the form.

One difference to check is how much showForm() settles. The old desktop fixture ran processEvents five times after exposure, while the old Form1Test helper ran it once. The shared showForm() needs to settle at least as much as the desktop tests relied on. Otherwise the tray menu's actions, found through form->sky, may not be in place yet. The QTemporaryDir and entryPath stay in the derived fixture, and dir is declared before entryPath so the path is valid when it is computed.

The hostile-input tests only counted and closed boxes and never failed on one, so there I set watchdog.expected = true in SetUp, which keeps that behaviour. The places that used limitMessages will need another way to count, or the assertion goes. For this file the rest is mechanical. The too-large-amount test and the unwritable-entry test switch from expectModal, modalTitle and modalText to the watchdog fields, and the expected strings stay exactly as they are.

The tests themselves pin the result down. The box title "错误提示" and the message about an amount too large must still be read back through the shared watchdog. The autostart error text must still start with entryPath. A box that appears when none is expected must still fail the test. All three suites must pass unchanged apart from the renamed fields.